When a tag-text receiver is registered, handing pieces over costs too much. Most collected pieces are tags that fit on one line, yet each still takes the full per-piece path. I want those plain one-line tags delivered to the receiver directly, with results exactly as today. Comments, declarations and tags that span a line break must keep their current handling, including the quoted-texts-only rule. This matters because tag-heavy input goes through this path constantly.

Right now the batch `raise(cuts, end)` just calls `raise(*cut)` on every cut. For tags that path probably ends up in `endTag`, which checks for a receiver. It treats a buffer whose second byte is "!" and whose first is not a space as a comment or declaration. Those are emitted as text only if `quoteSeen` is true or `quotedTextsOnly()` is off. The common case, a single-line ordinary tag, pays for all that dispatch per cut. I'll fetch `m_parser.tagTextReceiver()` once before the loop. For cuts with `kind == CutKind::Tag` and no `hasLineBreak`, I'll build the view from `cut->begin` to `cut->end` and call `receiver->onTagText` directly, then continue. Everything else falls through to `raise(*cut)`.

The comment/declaration test has to be identical in both places, so I'll pull it into a static `isCommentOrDeclaration` that `endTag` uses too. Those cuts still take the slow path, so the `quoteSeen` and `quotedTextsOnly` logic stays intact. I still need to confirm a few things about `endTag`'s non-comment branch. For a one-line tag it should do nothing beyond forwarding the buffer: no line bookkeeping, no trimming. The cut's begin/end span should also be the same bytes `endTag` would see, ending with ">". Otherwise the shortcut changes output. A test should feed a mix of one-line tags, multi-line tags, comments and declarations. It should then assert the receiver's calls and emitted text, both with and without quoted-texts-only mode, and with no receiver at all.